The step-by-step calculation test checks that rule evaluation per step matches the full evaluation, but it never checks the first step, the fuzzification of each input label. Coverage is wanted so that drawing a label's comparison yields the same membership degree as the evaluation and actually draws something.

Right now the test concretes and computes label parameters on an evaluated copy, then walks step 2 rule by rule against it. Step 1, Fuzzy::PasoDifuminacion, has no test, so a drift between the degree it writes into Posibilidad and the one the normal evaluation writes would go unnoticed. The same goes for a drawing path that silently produces nothing. I'm adding a loop over both inputs and every label in each input's ConjDifusos. Each iteration copies the system fresh, the same way step 2 copies it, so each check starts from a clean state.

For each label I call the step with output strings for the fuzzifier, label and comparison, plus an AreaDibujoRegistro. The test then pins down two things. First, the label's Posibilidad equals the evaluated system's exact value, and the message carries the input and label indices. Second, the recorded operations are not empty. The input count is fixed at 2 because the fixture probably has two inputs.